The application object has become a bag of public getters. The slot-editing and leaving wirings take the whole Application, and so do tests, which reach through it to the player, grid, window, state and stores. Slot dialogs open through a public std::function that stays empty until another file fills it. Lambdas capture members that are not built yet. The program should be restructured so no part depends on the whole application, each link between parts has one clear form, and construction order guarantees nothing is used before it exists. Tests should observe behaviour through the platform services instead of internals.

Today Application holds the ProgramFolder by reference and the Platform by value, and owns the AppState itself. Apart from the profile files and the two stores, which it holds by value, everything else sits behind unique_ptrs, built one by one in the constructor. It then hands all of it out: Player(), Playback(), Trigger(), Devices(), Window(), Grid(), Tray(), Hotkeys(), State(), Settings(), Slots(), Services(), Folder(). WireSlotEditing and WireLeaving are free functions that take Application& and pull what they need through those getters. WireSlotEditing also fills openSlotDialog, which the trigger's offerSlotDialog hook checks for null before calling. The grid gets a lambda that calls registry_->RegisterAllHotkeys() while registry_ is still null. It works only because the grid never calls it that early, and nothing enforces that.

The root cause is that there is no rule for how parts talk to each other, so every new need became either another getter or another captured `this`. I want one rule per kind of link, written at the top of the header. Events become Qt signals, connected by the owner or by the composition root and its region wirings. A service comes in through the constructor as a reference, or as a narrow interface where the user needs only a slice (on-top release, playback view, hotkey actions) or the service is at the OS boundary. A single call becomes a std::function constructor parameter. Qt-free code reports through a handler it is given.

With that rule, the pieces become plain members held by value, declared in dependency order: files, settings, slots, player, grid, window, the spectrum panel, tray icon, and so on through the controllers and links. The member list is the construction order, so a member can only be given what is declared above it. The spectrum panel is created with new and handed to the window, and the window parents it. I keep only a reference to it, declared after window_ so it is bound from the window just built. The reverse destruction order tears down the controllers before what they use.

The free-standing behaviours on Application move out into their own parts: ToggleOnTop, KeepOnTopRelease, UpdateTrayIcon, ToggleHotkeys, and the slot-editing and leaving wirings. SelectCategory stays, but becomes private. The public surface shrinks to the constructor, OnMainWindowCreated, a way to show the main window, and OnMainWindowDestroyed. Everything that needed those helpers gets the narrow piece through its constructor.

AppState moves out of Application. It is passed in and outlives the application, so tests can read lastTriggered directly. Platform gains the system tray and program exit, so the tray and quitting can be faked like the other OS services. Every construction site of Application has to change, including the end-to-end test, which now builds a Qt system tray, an event-loop exit and a state record. The cpp loses most of its constructor body to small helpers such as PagesOf and AddSpectrumPanel, and the region wiring moves into its own files. I still need to check each part's constructor against what I hand it.

Tests lose app->Player() and the other getters. The audio engine gets wrapped in a recorder, so tests read the live stream, its state and the last stream path from what the engine saw. Widgets are found through test helpers instead of app->Window() and app->Grid(). The tests should pin down that a slot click creates a stream and ends the previous one, and that state records the triggered name and hotkey. They should also check that the monitor timer runs at 1000 ms, that a missing file still offers the slot dialog, and that the end-to-end flow of adding a sound and hotkey and playing it from another window still works.